Two unrelated helpers in the dialog and I/O-check code share the name `numbered`. One builds a whole array of labels from a printf-style format; the other formats a single channel name from a prefix and an index. Someone reading a call site cannot tell which one is meant without looking it up. Each helper should have a distinct name that says what it returns, with no change to the labels or names it produces.

The template `numbered<N>(fmt)` fills a `std::array<std::string, N>` by formatting each index with the given pattern. The dialog builders use it for `kv_names` in `aiq_dialog_134` and for the `di`, `dq`, `pi` and `cn` arrays in `diq_dialog_135`. The other `numbered(prefix, ch)` returns a single string built with `"%s%02d"` from the prefix and `ch + 1`, and is used by `io_output_name` and `io_input_name`. The two have different signatures and return types, so they do not clash today. Still, one name with two meanings misleads readers, and it could probably turn into an overload or ambiguity problem if the helpers ever end up in the same translation unit.

I will rename both rather than just one, so each name describes its result. The template becomes a label-array builder, and the single-string formatter gets a channel-naming name. This is a pure rename. The template's loop body, the format strings and the `ch + 1` offset stay as they are, so every generated string should be identical. Besides the call sites I know about, I still need to grep for any other callers of either helper, and for a declaration in a header if there is one. A test should pin the outputs. For example, `io_input_name(false, 0)` should give "DI01", `io_output_name(true, 0)` should give "AQ01", and the dialog label arrays should keep their current contents and sizes.